The TLS settings and the issuing CA each keep their own test clock. A test that moves time must move both, and the two can drift apart. I want one clock for all TLS time decisions, readable from both places and settable by tests, so that they always agree.

Today the config code has a private Now() guarded by its own mutex and set through SetTLSConfigClockForTest. It only gates the "allowInsecure" cutoff against kAllowInsecureEnd. The context code separately keeps IssuerNow() with g_issuer_now, its own mutex, and SetIssuerClockForTest. IssueCertificate uses that clock for validity windows, and Issuer::For uses it to decide near-expiry replacement. These are two copies of the same thing. I plan to keep the single one in the config module and expose it as TLSNow(). I will rename the setter to SetTLSClockForTest, and the issuer will call conf::TLSNow(). I choose config as the owner because context can include the config header, and config already owns the SystemNow alias.

I will drop the duplicate SystemNow declaration and the setter from the context header. The existing call sites need updating: the ClockAt helper and the issuing-authority test, which moves the clock to force a reissue and then resets it with nullptr. Tests should confirm that moving one clock affects both the insecure cutoff and certificate minting. They should also confirm that nullptr restores the system clock.